Each deal's outcome carries its limit events (upper resets, lower resets and a stop at a limit) as loose fields. Clearing them, counting into them and reading them back is spread across several places. Those events should travel together as one group. Then a deal with no events is cheap to recognize, and the statistics side has a single thing to consume.

Right now the statistics recorder adds deal.upperResets and deal.lowerResets into its totals on every deal. It then checks deal.stop and maps it to StopKind. Elsewhere, Settle resets outcome.stop and both reset counters field by field, LimitResets increments them, and StopAtLimit sets the stop. I'm grouping these into an events member of DealOutcome. Settle clears it in one assignment, LimitResets bumps events.upperResets and events.lowerResets, and StopAtLimit still names only the first limit reached. The recorder then asks events.Any() and, only on that rare path, calls a private AddEvents that does the adding and the stop mapping. The stop check still behaves as before.

The hot path stays a single predictable branch instead of three field reads. AddEvents must keep the upper-over-lower mapping. A test should pin that reset counts accumulate across deals, and that a deal with both limits hit records Upper. It should also check that a deal with no events leaves the totals and stop_ untouched. Any() probably has to count nonzero resets as well as a set stop, which still needs a look.